The HDRL diagnostic test on a valve positioner does not cope with an unreliable link. If the device fails to answer the start, a stair command or a position read, the run carries on anyway. It can report results built from data that was never read, show zeros that look like a perfect valve, or leave the valve in digital mode with a changed command. A missed write or read should be retried a few times. If the device still does not answer, the page should say so. It should always try to put the valve's mode and command back, and it should never offer to save or print a run that did not finish.

Today the START step writes the digital control-enable bit and the first profile command and moves on to SETTLE without knowing whether either write was answered. SETTLE counts ticks up to m_nTicksPerStair and then calls RecordStepAndAdvance, which presumably reads the position and writes the next command. Nothing tracks whether the device holds that command. The RESTORE step calls Restore() once, re-enables the buttons and hands back to the multi-test with either HDRLTEST_COMPLETE or HDRL_STOPPED, based on one bool, m_bTestCompleted. A dead link therefore gives a "stopped" or even "complete" run, the valve may be left in digital mode, and the result boxes start at "0.0" and "0", which reads as a flawless valve.

The cause is that every device exchange is fire-and-forget. I want each write or read to count only once the device has answered. An unanswered exchange should be tried again, up to kMostTries in a row counted in m_nTries, and then the run ends with a stated reason. Two outcomes are no longer enough, so RunEnd replaces the bool: completed, stopped, incomplete (a stair never read) and not started. RunEndKey maps each to the text handed to the multi-test. I prefer retrying through the existing step machine to looping inside one tick, because the sequence already re-enters steps on the timer. SETTLE can simply not count ticks while m_bCommandPending is set, and RESTORE can set m_nStep back to itself while tries remain. m_bModeWritten records whether the digital mode was answered, and m_dCommandInDevice holds the last command the device answered.

Restore now takes a try count and returns whether the device answered. EndRun then does what the run leaves behind, restored or not. StopMonitoring is the awkward case. The timer stops there, so no more ticks will come, and the tries have to be made at once inside that call. m_bRunning must stay true until the restore is answered or given up, since the valve may still be in digital mode until then. The Stop button is disabled during RESTORE so a second press cannot race the retries. Stop requests and the analysis end both reset m_nTries so each phase gets its own budget.

m_bRunUnfinished keeps Save and Print disabled after a run that produced no data, until a later run completes or a file is opened. The CreateControls code that seeds the result boxes with zeros goes away. The strings for the new end keys need checking in the language table.

A test should drop the link as Start is pressed and let it come back during RESTORE. It should then check that the second message is HDRL_NOT_STARTED, that mode and command match their values from before, that the results, start time and plot are empty, that Save and Print are disabled and Start is enabled. A second test should drop the link mid-run and press Stop, to check that the restore is retried.